Test helpers that type into a grid cell only work if the grid's window is already active. Otherwise the keys go nowhere and the entry quietly fails. Each fixture currently works around this on its own, in slightly different ways. Entering into a cell should bring its window forward by itself, the way a user's click does, so every test gets the same reliable behaviour.

Right now enterIntoCell clicks the cell and then checks that the grid holds the focus. If the grid's window isn't the active one, the typed keys don't reach the grid. Two fixtures each wrap enterIntoCell in their own `type` method to activate the window first. One calls an `activate()` helper. The other calls activateWindow and returns false if qWaitForWindowActive fails. typeIntoBox does the same thing again inline. I'll pull this into one helper, activateWindowOf. It returns early when the widget's window is already active; otherwise it activates the window and asserts on qWaitForWindowActive. typeIntoBox and enterIntoCell both call it, and the fixtures' `type` methods shrink to plain calls to enterIntoCell.

There is one behaviour change. The second fixture used to return false when activation failed. Now that case produces an ASSERT failure instead, which reports the real cause rather than a vague "cell didn't take the text". Because ASSERT_TRUE only returns from activateWindowOf itself, enterIntoCell still goes on to click the cell afterwards. A test should check that entering into a cell of an inactive window still lands the text.